After CLEAR ALL PATHS, the window still treats the emptied table as the routing that was recalled earlier, such as the default one loaded at startup. Later work can then end up in that routing's stored file. Clearing should drop that link, and undoing the clear should bring it back.

Today `clearAllPaths` pushes a `LoadFileCommand` that holds only the two names and the `Ui_MainWindow` pointer. Its redo and undo just change the text of `dropDownListBtn`, so `currentRoutingName` and `currentRoutingPath` keep pointing at the old file after the clear. `routingFilePath` can return `currentRoutingPath` for the current name, so a later save or lookup probably still reaches that file. The fix is to give the command the `MainWindow` itself. It records the current name and path when it is built, clears both in redo, and puts them back in undo. Keeping this inside the command, rather than clearing the fields directly in `clearAllPaths`, means the undo stack restores the link together with the button text.

With no routing recalled, `loadedSettings()` probably can return null. So `editPathName` has to check for that before it reads a stored path name. A test should start the window with "Gig" recalled, clear all paths and then edit the table. It should confirm that Gig's file bytes stay the same, and that undo restores the "Gig" label.